The template tests are long runs of near-identical EXPECT_EQ lines, one per section and key, which makes them tedious to read and to extend. The check that a galaxy row is written in its order only looks at its length and four fixed indices. The test of texts that do not convert and the test of oversized composite counts repeat the same set-up. I want these tests to be compact and table-driven while covering at least as much as today, and each failure should name the key or row that broke.

Today `SavingAndOpeningRestoresEverythingButTheAmbientProfileBox` checks each stored text with its own `file.ReadText` line. `AHandWrittenUniverseSectionImportsOnlyWhatItShould` does the same with sixteen `store.ReadText` lines, some expecting `std::nullopt`. `TextsThatDoNotConvertKeepTheOldValue` writes eight galaxy keys one by one and then checks eight record fields by name. A failure in any of these points at a line number instead of a key, and adding a case means editing two far-apart places that have to stay in step.

I'll turn each run into a local array of tuples and loop over it with `EXPECT_EQ(...) << key`. For the saved texts that is section, key and expected text. For the import it is the same, but the expected value is a `std::optional<std::string>`, so "absent" and "empty" both sit in one table. That needs `<optional>` and `<tuple>`. For the conversion cases each tuple holds the key, the text written to the file and the text expected afterwards. The written and expected values then live on one line, and the check reads the field back with `FieldText(table[3], *FindSetting(key))` instead of naming record members. This relies on `FieldText` printing the held values as "1", "4", "123", "777", "45", "9999", "12" and "0.5". That is probably right, since the registry tests use the same plain form (for example "250" for a radius), but I still need to confirm it for each case. The weight is now reached through `_UniGalPct` rather than `.Weight`, which also exercises the key mapping.

For the row order I don't want magic indices like 24, 25 and 35 or a hard-coded size of 36. The order already lives in the setting definitions, so I'll build the expected key list from `GalaxyStoreOrder()` through `KeyFor(def, KeyStyle::Template)` and compare the whole written list for "UniGal0". That covers every position, including the template spelling "Galaxy_HWC_end". The catch is that the test no longer pins the order independently. If the definitions reorder, the test follows along. I accept that because other tests check the definitions, and what matters here is that saving writes exactly what the table says.

The composite round trip currently asserts the count and then compares members only up to it. I'll compare name, weight, count and the whole `Members` container in one `EXPECT_TRUE(...) << c`. That only works if `Members` supports `==` and if the factory rows leave every member past the count at the same value on both sides. I'll note that in a comment. The cost is a less specific failure message, which I'm willing to pay for a compact loop.

The oversized-count test gets folded into the conversion test. Both open a template with `OpenTemplate`, so they can share one file. That file has to become a `RecordingStore`, with set-up writes going through `file.inner` so the read log only holds what `OpenTemplate` reads. On "CompGal6" I'll write a count of 40, forty members of 5, and member 2 as -3. The test must still pin that count 31 comes back, that member 2 falls to 0, that member 30 is 5, and that exactly 3 + 32 keys of that section are read. The merged test runs on factory-loaded tables rather than zeroed ones, so I need to check that this doesn't change those composite expectations. The other checks stay as they are: the profile box keeping 3, the 254-character message, placeholder names, and the used-when-missing fields.

Related test files get the same treatment for consistency. The registry test of used-when-missing row values moves to a `FieldText` table, and the factory-table tests merge their overlapping cases.